When the program runs in German, Qt's own texts still come up in English. This covers standard buttons like Yes, No and Cancel and built-in dialogs such as the print dialog. The user sees a mix of languages. Qt's texts should follow the chosen language from startup and change with it when the user switches between English and German.

Today MainWindow applies the stored language only to our own strings. The constructor sets the central widget and wires up the session-manager hook. switchLanguage calls LanguageSwitch::apply and then updateLanguageMarks. Nothing loads Qt's own catalogues, so contexts like QPlatformTheme and QPrintDialog fall back to their English source texts. I'll add a small QtTranslations helper that installs or removes the Qt translator for a language code. I call it with context.languageCode() in the constructor and with m_context.languageCode() after LanguageSwitch::apply in switchLanguage. I read the code back from the context rather than using the requested code, because the switch may be rejected and the stored code is the real state. The helper probably has to drop any translator it installed before, so that going back to English really restores the source texts. Whether the Qt translation files can be found at run time still needs a look.

The test builds a MainWindow on a German fixture and checks QCoreApplication::translate for &Yes, &No, Cancel and Print. It then switches to English and back to German, checking the texts each time, so both the startup state and the switching are pinned down.